In the graphical program, a job that the program opens shows only a captioned window inside the main window. That window has no working Go/Pause/Stop, no timer and no progress, so jobs cannot really be run from the GUI. Opened jobs should appear in proper job windows that can drive and report their run.

Right now ProgramWindows::showJob asks main_.showJobWindow for a window with a caption built from app::jobWindowCaption, and closeJobWindow calls main_.closeJobWindow. Nothing connects these windows to a runner. The app layer now offers a JobHost that takes RunnerParts and a JobViews interface for timers, progress, disc prompts and name checks. The GUI needs something that implements JobViews and hosts its windows in the main window's MDI area. That is JobWindows. In main, after windows.attach, I build it from the QMdiArea that I find by the object name "mdiClient", together with program and prompter, and hand it over with setJobWindows.

I keep the old main_ path as a fallback for when jobs_ is null, so setup order cannot crash. If findChild returns null, dereferencing it is undefined, so I need to check that the object name really is mdiClient. jobWindows lives on main's stack. It has to outlive any later call through windows, which probably holds up because both live in main's scope, but the destruction order still needs a look. A test should pin down that showJob and closeJobWindow go through JobWindows when it is set, and that the commands are still refreshed.